The test helpers build human-readable strings, such as the file-event summary, from long chains of string concatenation. These are hard to read and edit and create many temporary strings. I want them built step by step instead, with exactly the same text as today.

Today `FileEvents::Describe` joins each label and a `std::to_string` of each counter (opened, read, modified, attributesChanged, closedUnwritable, closedWritable, movedOrDeleted) with one long `operator+` expression. Every `+` makes a new temporary string, and the wrapped expression is awkward to change. The same pattern shows up in the test's `Row` and `LineOf` helpers, which I am also rewriting to append piece by piece. For `Describe` I prefer a `std::ostringstream`, because streaming the counters directly reads like the sentence it produces and removes the `to_string` calls. It needs `<sstream>` included.

The output must stay byte-identical. Streaming an integer prints the same digits as `std::to_string` under the default classic locale. But if any counter field is a character-sized type, the stream would print a character instead of a number, so I still need to check the field types in the header. A test should pin the exact `Describe()` string for known, non-zero counts.